A timed calendar event that has no end (no DTEND and no DURATION) shows in the ticker as a range from its start to the same time, e.g. "9:00 am-9:00 am". That reads like a mistake. Such an event should show its start time alone, followed by the summary.

In appendCalendarEntries, every Timed entry gets its text built as entryTime(e.start), a dash, then entryTime(e.end), followed by two spaces and the summary. When an event has no end, the end probably comes out equal to the start, so the same time appears twice. The fix belongs where the text is built. When e.end is greater than e.start, I keep the range. Otherwise I show only entryTime(e.start). I could special-case an empty or invalid end value instead, but comparing end against start covers more. It also handles an end equal to the start, or any end that is not after the start. And it needs no knowledge of how the parser fills in a missing end.

ToDo entries and the ampersand escaping are untouched, and so is the separator appended after the text. A dvagenda test should cover this with an event that has no DTEND and no DURATION. It should check that the output is exactly "9:00 am  Call the bank  |  ", with no dash and no repeated time.